The build date the program reports for an executable is really just the file's modification time. Copying, unpacking or installing the binary, or anything else that touches the file, changes the date shown even though the build is the same. The date should instead come from the executable itself: the build writes the link time into the file's version information, and reading it back gives the same answer for every copy. A file that carries no such time, or whose slot the build never filled in, should report no build date rather than a made-up one.

Today ExeBuildDate(path) opens the file and returns its modification time as a UTC QDateTime. With no argument it does the same for the running program, and for a missing file it returns an invalid date. The existing test pins exactly that: it sets the modification time with setFileTime and expects it back. The weakness is that a modification time describes the file on disk, not the build. Any copy or install tool that does not preserve timestamps shifts the reported date, and the UI and version checks then show a wrong date for an unchanged binary.

The executable already carries a version record that GetVersionInfoValue can search for among other bytes, returning trimmed values such as FileVersion. I plan to add one more entry to that record: the build time as seconds since the Unix epoch, written at link time into a slot reserved as blank padding. ExeBuildDate then looks up that entry, trims it, parses it as an integer and turns it into a UTC QDateTime. It never falls back to the modification time. A fallback would bring back the very behaviour that is wrong, and it would hide a build that forgot to stamp itself. The build side has to change too. The record needs a placeholder of spaces, and a post-link step has to overwrite it with the digits. The placeholder is all spaces so that it probably keeps the same length once stamped. That is why the stamped value can carry trailing spaces and why the reader has to trim.

Several edge cases need handling. A file with no record at all gives an invalid date. So does a record that lacks the build time, and one whose placeholder is still blank, because trimming leaves an empty string that must not parse as zero or as 1970. A missing path stays invalid. A value that is not a number should also give an invalid date and not the epoch.

The tests should cover four things. First, a synthetic file whose record holds FileVersion and a padded build time, with its modification time deliberately set to 2001, must report the recorded time and UTC as its timeSpec. Second, a plain file, a file with only a blank placeholder, and a missing path must each report invalid. Third, the running test program itself must have a valid date that is not in the future, which proves the link step really stamps it. Fourth, a copy of the running program whose modification time is set to 2030 must report the same date as the original.